In the goods form, when it is opened as a goods picker, the "add to list" and "remove from list" basket actions sometimes stay disabled, or show the wrong state, after the user clicks a goods row. Clicking a row should reliably update which basket actions are available.

At present InitForm disables Action_SelectGoodsInToList and Action_SelectGoodsOutToList, then calls syncBasketButtons right away when picker is set. After that, the buttons are refreshed only on the selection model's selectionChanged signal. Clicking a row that is already selected, or clicking when the selection does not actually change, never fires selectionChanged. So the actions stay in the state InitForm left them in. The early call in InitForm also runs before the user has touched the grid, so it probably reflects nothing useful.

My plan is to also hook the view's pressed signal to syncBasketButtons, so any mouse press on a row refreshes the actions. I keep the selectionChanged connection for keyboard navigation. I drop the call in InitForm and leave both actions disabled until the user interacts. It still needs a check that syncBasketButtons works outside picker mode, since it will now run on every press. A test should click an already-selected row and confirm the actions update.